Files read through the SHP reader (and likewise the text reader) get a fixed, out-of-date creation day and year in their synthetic LAS header, not the date of conversion. Output should be stamped with today's date so its metadata reflects when it was actually made.

The SHP reader test checks the synthetic header for a hard-coded creation day 111 and year 2011. It pins whatever constants the reader fills in. The text reader test does the same with day 1 of 2019. Once the readers take the current date, those exact checks stop making sense. The readers' header setup has to change, and so do both tests. A date frozen into the tests would fail on any other day.

I want one shared test helper instead of computing the day of year inline in each test. Both the SHP and TXT tests need the same check, and I want the check in one place. A run that crosses midnight or New Year between writing the header and checking it probably should still pass, and the helper is where that belongs. Day of year needs care: it is 1-based, and leap years have 366 days. When the check fails, the message should show the day and year the header actually holds. The other header fields stay checked exactly as before.